Each used template and every one of its photo slots keeps its own copy of the catalogue entry's fields: catalogue index, name, kind, slot counts, duration and class. Each slot also stores its full-screen and medium placements as eight loose integers, with accessor functions to rebuild them. The copies can drift apart, and the code that sets them up is long and repetitive. I want each template's descriptive data held once and shared with its slots, and each slot's placements held directly as placements. The tests should check that sharing.

Right now `UsedTemplates::addTemplate` copies seven fields from the `CatalogueEntry` into a `UsedTemplate`. It then copies the same seven into every `PhotoSlot` it creates. Each slot also carries `jiancai_*` and `shizhong_jiancai_*` integers, which `fullScreenPlacement()` and `mediumPlacement()` pack into a `Placement` on demand. Nothing ties a slot's copy back to its template, so an edit to one would silently disagree with the other. Readers such as `assignPictureNames` and the album printer pull fields off whichever copy is handy.

I'll give both `UsedTemplate` and `PhotoSlot` a single shared reference to one template record, `TemplateRef` over `TemplateInfo`, built from the entry. The template and all its slots point at the same record. Callers then go through `info->` for name, class, counts and catalogue index. A plain index back into the template list is the alternative, but a slot would then always need the list to answer anything. The shared record keeps slots self-describing, as the printer and the geometry helpers expect.

For placements I'll store two `Placement` members, `fullScreen` and `medium`, and drop the accessors. Comments will keep the old column names so the mapping to the data's field names isn't lost. Every user of the accessors or of the loose integers has to move to the members, including the printer and the test helper `slotOf`. The test file needs the same switch.

The tests should pin down that every slot of a template shares the template's record (`sameRecord`, not just equal contents), and that the record carries the catalogue entry's name and portrait count. A deleted photo must still leave `fullScreen` as an empty `Placement`.